The media test suite asks more of the built media folder than it should. Alongside checking that every picture exists and is stored in 24 bits, it pins each picture to a pixel size taken from the screen layout geometry, recomposes the exercise sentence box from its covers and result marks, and checks the length, loudness and fade of the click and hover sounds. Any layout or sound tweak then breaks a test about files. The suite should check only what the media build itself promises: presence, format, pieces sitting correctly over their backgrounds, a recording per sentence, and incremental rebuilds.

Today `vsechny_obrazky` returns a `QMap<QString, QSize>` that pairs picture names with a size from `geometrie` (whole screen, menu buttons, settings arrows, exercise covers, counters, marks, bubbles and so on), and the names added only from `vsechny(r, t, d)` with an invalid size. Building that map pulls in the exercise layout headers and the `obrazky_stranky` names. The `obrazek` test then compares each loaded image's size to the map entry whenever it is valid. Separately, `box` rebuilds the sentence box for one to three lines with a local `kresli` blitter and `sloz_box`, and `zvuky_rozhrani` measures CLICK.WAV and ENTER.WAV.

The trouble is that those three checks test how screens are laid out and how interface sounds feel, not whether the media build produced the right folder. They tie this suite to `rozvrzeni`, `kontrola` and a long tail of geometry constants. A change to a cover offset or a button size fails here even when the media are fine. I want the suite to keep to the build's own contract and leave layout and sound character to whatever covers those screens. Whether that coverage already exists still needs a look. I won't assume it does.

I'm not loosening the size entries one by one. I'm turning `vsechny_obrazky` into a plain `QStringList` of names. The old `oba` lambda expanded a "%1" name into its plain and hover variants. I'll replace it with a single pass at the end: any name still containing '%' becomes `arg(0)` and `arg(1)`. That works for the menu names too. "L_%1_%2" after `.arg(r)` still holds "%2", and "R_%1%2_%3" after two `arg` calls still holds "%3". In each case the lowest remaining marker gets the 0 or 1. The map used to remove duplicates by its keys, for instance where `vsechny(r, t, d)` repeats names across kinds. So I'll call `removeDuplicates`, which keeps data row names unique for QTest.

The list gets shorter in places. The standalone entries for the exercise background, the highlights, the cover and counter pictures, the marks, the bubbles, `pokracuj` and `zalozka` go, along with the page-name alias. I'm relying on `obrazky_cviceni::vsechny(r, t, d)` to still name the exercise pictures a screen asks for, but I should confirm it covers them, or existence checks quietly drop. The exercise background is at least still loaded in `initTestCase`. That same setup still checks that the page area of the background is one colour. It can compute the colour inline, because nothing else needs the `stranka_` member once `box` is gone. `kresli`, `sloz_box` and the `<cmath>` include go too.

`obrazek_data` drops its size column and adds one row per name. `obrazek` keeps only the checks that the BMP loads and that byte 28 reports 24 bits, skipped for `GRAFIKA/HELP/` as before. `kusy_na_pozadi` and the recording and rebuild tests don't change. The file's header comment should describe the narrower scope, without "at the size its layout needs".

Afterwards the test run should show one `obrazek` row per distinct name, with both plain and hover variants expanded and no leftover '%' in any row. Every row should load and be 24-bit outside the help folder. Running it against a build with a deliberately resized picture should now pass here, which is the point. Nothing in this file should include the exercise layout or checking headers any more.